Subscription category names always come out in English, even when the app runs in another language. Charts, pickers and lists show "Streaming", "Software", "Other" and the rest untranslated next to otherwise localized text. Category names should be translatable and shown in the user's language wherever people read them. The English names must stay exactly as they are wherever they are stored or written to files, so existing data and exports keep working. The donut's own "Other" bucket and the category "Other" should also be translatable apart from each other.

Right now SubscriptionCategory keeps a constexpr table, kTexts, with a name, a display name and a symbol name for each of its ten values, all as char16_t literals. displayName() wraps the entry with QString::fromUtf16. Nothing passes through a translator, so every caller gets English. displayName() probably also serves as the form written to files and read back, so I can't just make it translate without breaking stored data.

My plan is to keep displayName() returning the fixed English text and add localizedName(), which runs the same text through QCoreApplication::translate under the "SubscriptionCategory" context. For lupdate to find the strings they have to be marked where they are defined. QT_TRANSLATE_NOOP gives back a plain const char*, so the displayName field becomes const char*, and displayName() switches to QString::fromLatin1. That is fine because all ten names are ASCII. A fixed context string is better than a tr() method here, because the table is a plain constexpr array in an anonymous namespace with no class to hang tr() on. Using the English text as the translation key also means a missing translation falls back to the same English string displayName() returns.

The edge case that matters is "Other". The category "Other" and the donut presenter's catch-all "Other" slice must not share a key, or one translation would cover both. Keeping them in separate contexts, "SubscriptionCategory" here and the presenter's own context, lets a language name them differently. The presenter probably needs to call localizedName() for its slice labels. Other UI call sites that show category names still need a look to move them onto localizedName(), while persistence and export code stays on displayName().

A test should load a catalogue that translates "Streaming" and "Other" in the "SubscriptionCategory" context, plus "Other" in the presenter's context. It should then check that the ranked donut labels show the translated category names, that untranslated ones like "Software" fall back to English, and that the two "Other" slices get different labels.